The Leviathan sprite still uses a purple hull with a crimson nose and red-pink glowing core and lights. It should be repainted as steel blue and gold with a cyan core so that it no longer matches the old look and reads as its own ship, clearly apart from the fortress flagship. The shape, the part layout, the gold trim and the amber wingtip lights should stay as they are. Only the colours change, and every glow and accent should follow the new scheme so none of the old red is left behind.

Right now `Leviathan()` builds its hull from four metal paints. `hull` is a muted purple, `dark` is a deeper purple, `crimson` is a strong red and `gold` is a warm yellow. `crimson` is used only on the mirrored nose polygon. The central core is a solid pinkish-red ellipse with a red glow and a near-white pink highlight over it. The row of engine or weapon lights along the bottom emits pink-red with a pinkish-white hot spot. So the warm red-purple theme comes from three places: the base metals, the nose accent, and the emitted light colours.

The goal is a cold steel-and-cyan ship. Changing only the base metals would leave red lights on a blue hull, so every place that carries the old hue has to move together. That means `hull`, `dark`, the nose accent, the core ellipse fill, both core `Emit` calls, and both emits inside the bottom-light loop. The gold trim and the two amber wingtip emits at x 250 and 6 already fit a steel-and-gold scheme, so I leave them alone.

For the metals I shift the hue and also raise the brightness somewhat. `hull` moves from a purple near (70, 60, 84) to a slate blue near (64, 80, 96), and `dark` becomes a deep blue-grey. The seeds, roughness values and sheen arguments to `Metal` stay the same, so the noise texture and highlights match today's render exactly and only the tint differs. The nose accent becomes a teal metal. Calling the variable `crimson` would then be misleading, so I rename it to `teal`; its only use is the nose polygon. I also add a short comment stating the palette intent, including that it is meant to differ from the fortress flagship, so nobody later drifts it back toward that ship's colours.

For the lights, the core ellipse becomes a bright cyan. Its outer glow gets a cyan tint at the same 0.7 alpha, and the inner hot spot becomes a cyan-tinted white. The bottom lights get the same treatment: an 0.9 alpha blue-cyan halo and a cool white centre. The radii, positions and the y-selection logic in the loop stay untouched.

One detail I am deliberately not changing is the small dark port ellipses, which use a solid, slightly purple near-black (36, 30, 44). At that darkness they read as shadow rather than hue, so they are left as they are. The groove lines and `Render(0)` are also unchanged. Other code may expect the old colours, for example reference images, palette tables or comments describing the Leviathan as red. That probably needs a look elsewhere in the project.

A test should render the Leviathan and sample a pixel at the core centre (cx, g.Y(110)). The blue and green channels there should clearly beat red. A pixel on one of the bottom lights should show the same. A gold trim pixel should stay warm, to confirm the trim was not caught up in the recolour. Because the metal seeds are fixed, the output is deterministic, so any snapshot image that exists for this sprite should be regenerated once and then stay stable.